Text popup items should be drawn in text mode 1, both in the box and in the open menu, and the port's own text mode should be put back afterwards. Today the test fake cannot record the text mode, so no test can check that text is drawn in mode 1 or that the mode is restored.

The fake view host ignores SetTextMode entirely and has no GetTextMode. Code that saves the port's mode, switches to mode 1, draws and then restores has nothing to check against. Probably the real host now gains a way to read the mode back from the port (the Dx layer grows DxGetPortTextMode), so the fake needs to keep the mode in a field and return it. Tracking the current mode alone is not enough. After DrawItem returns, the mode should already be back at the port's value, so a test reading textMode only sees the restored 5.

To see what mode was active mid-draw, I record textModeOfLastText at every point where text reaches the port: TextBox, DrawTextAtPen and TEClick. I pick those over logging every SetTextMode call because the question is which mode was in force when text was drawn, not how many times the mode was set. A test can seed textMode to 5 and textModeOfLastText to -1, call DrawItem with inBox both true and false, and expect 1 as the last text mode and 5 as the final mode.